The native window query reports whether a window has the display's keyboard focus, but that answer is a single X focus lookup compared against one window. It is probably unreliable or unused. The query should report only what it reads dependably. The test helpers' repeated "run what was posted" step should live in one place.

Today queryNativeWindow calls XGetInputFocus and sets state.focused when the focus window equals our window. That comparison is narrow. It is only true when focus sits exactly on that window, not on the frame, a child or another window that stands for it. It is also a snapshot that can race with the window manager moving focus. Rather than widen the check, I will drop the focused field from NativeWindowState and the focus lookup with it. Tests that care about focus should probably judge it another way. Any remaining readers of focused still need a look, since they will stop compiling.

In the test support, settleWindowManager and runDeferredCalls both post a callAsync flag and run the message loop until it is set. I will factor that into one helper in the display support header. Both callers will use it, and the now-unused memory include goes from the other header. A test should pin that posted messages are handled in order, and that a helper call returns false when the loop does not get through in time.